In the company variant of the member editor, the joint-name dialog opened by SSCommand1 runs its own bare modal loop instead of being held like every other modal dialog of a window. It should behave the same, with captions still refreshed and the non-company path unchanged.

Right now SSCommand1_Click builds a heap TugiteNameDialog with WA_DeleteOnClose before it branches. For Variant::Company it calls dialog->exec() and returns. Otherwise it goes on to ToolFormTopMost and a stay-on-top flag. So the company editor's dialog skips common::execModal, which the project's other window-modal dialogs probably go through, and it is likely not tracked or parented the way those are. The fix is to route the company case through common::execModal<TugiteNameDialog> with the same arguments. I build the dialog only in the non-company branch, and I pull the SetTsugiteCaptions lambda into a named relabel so both branches share it.

I don't keep the early construction and hand the pointer over, because execModal builds the dialog itself. A dialog made beforehand would leak or double up. The non-company path keeps its heap dialog, WA_DeleteOnClose and topmost handling exactly as now. A test should check three things. In the company variant the dialog opens modally through the shared helper. Renaming still relabels the captions. The other variant still gets a stay-on-top dialog.